While a dialog is open over the main window, the ribbon and module windows are drawn in grey disabled colours. The main window should keep its normal look and still take no input. A picture viewer that a dialog opens (the medical-record entry) must stay usable beside that dialog. A dialog that the window manager minimises should come back along with the main window.

Today TampilkanDialog shows the dialog modeless and calls aturMasukan(false), which disables pita_ and mdi_. menerimaMasukan reads those enabled flags. Disabled widgets paint in disabled colours, and that is where the grey comes from. My plan is to make the dialog Qt::WindowModal to the main window, with no event loop of its own. Qt then holds the owner's input and leaves its widgets enabled. So aturMasukan goes away, and menerimaMasukan instead checks for any visible top-level that is application-modal, or window-modal under this window. That also covers message boxes. I only set the modality while the dialog is hidden, because Qt ignores changes made to a shown window. daftarDialog also calls platform::ikutPemilik, so a minimised dialog returns with its owner.

The catch is that window-modal blocking covers every window under the owner, and that includes the CcTransaksiGambar viewer. tampilkanBebas sets the transient parent only around the show. The window system then stacks the viewer over the main window, and Qt afterwards treats it as its own window. The viewer's constructor should use platform::benderaDialog(Qt::Tool). Tests should pin that no child of the main window is disabled, that ribbon clicks and keys do nothing while a dialog is open, that input and focus return once it closes, that the viewer stays usable, and that a minimised dialog comes back.